When compiled code calls a script procedure and passes it a text or array held only in a register, growing that value through a by-reference parameter copies the whole value. This happens because the call cannot lend it. The same call made with an ordinary script variable lends the value, so the parameter grows it in place. Appending to a text or array in a loop inside such a procedure therefore costs far more when the argument comes from compiled code. Register-held arguments should get the same lending as variables, with the caller's visible values unchanged.

Today Enter walks the by-reference, writable parameters that hold a text or array and looks for the place the argument is kept. That place must be a plain script variable or a parameter whose Storage is exactly the argument's direct pointer, identical to the given value and shared. If it finds one, it lends that storage to the parameter, so the value has one owner and can grow in place. Compiled code passes its arguments from registers. Its arguments name no variable storage, or storage that no longer holds the value, so the lookup fails and the parameter ends up sharing with the register. Every append then copies.

I do not want Enter to guess at register addresses. The caller knows where each argument lives, so I will let it say so: an optional per-argument array of pointers threaded through CallWith into Enter. When that array has a non-null entry for an argument, it replaces the variable lookup completely. If the kept value is identical to the parameter's and shared, I lend it. In every case I then skip the variable path, because the register is the real home and lending from a named variable too could lend from the wrong place. A null entry, or no array at all, keeps the existing behaviour. Existing callers pass nothing, through the default argument. The `given` reference has to move above the new branch so both paths can use it.

On the caller's side, the register pointers are filled only when no run-line handler or provider is active, since those could observe the value mid-call. They are filled only for the first eight arguments, and none at all are passed when there are more than eight. A frame entered from outside has items mirroring its registers. Such an item still holds the same value and would keep it shared, so it has to let go first and then be reloaded after the call. The register's value can only be seen by the caller, and nothing the routine runs can reach it, so the variable path's extra check through routineLeavesAlone is not needed here.

Tests should check that a compiled caller appending through a var parameter sees the grown text or array afterwards. They should also cover recursive calls, where LocalsKeeper is involved, and calls with more than eight arguments. Calls with an active handler should still return correct results. A synced frame's item should end up holding the final value.